When the terminal window shrinks, for example when the touch keyboard squeezes it, the text is still too small to read. The only guard today is a floor on the point size, and that floor does not match what is actually drawn. It ignores how tall a font's capitals really are and the screen's pixel ratio. On any window at least as large as the smallest supported screen, no text should have capitals under 12 device pixels, and fonts should grow only as much as needed. Windows smaller than that should lower the floor in proportion.

In TerminalForm::Form_Resize each font is scaled from its reference size by the window ratio and clamped with std::max(9.0, …). The comment says 9 points means 12 pixels. That is the cause: a point size is not a pixel height. The capitals of a 9-point font stand well below 12 pixels, and the device pixel ratio is never consulted. So the rule looks right but does not keep the text legible.

I want to state the floor where it is seen, as cap height in device pixels, and measure it with QFontMetricsF at the size the device draws, which is points times the ratio. The floor itself depends on the window's device size. It is 12 at 1024x768, 800x600, 600x1024 and 2048x1536. It falls in proportion below the smallest screen: 8.4 at 420x900 and 3 at 300x150. Those values fit the smaller of the two sides measured against 600, capped at 1. A font starts at its proportional size and is raised in half-point steps until its capitals reach the floor. It must never shrink below the proportional size, and it should stop at the first step that passes, so a large font is left alone.

The unit test pins both rules. For the floor, it checks each sample window. For the font, it checks that the drawn cap height is at least 12 and that the font is raised exactly when it needs to be. When the font is raised, it also checks that half a point less would fall short. Its cases include ratios below 1 and above 1, plus fonts that need no raise. In the form, the floor also means the barcode column must be kept wide enough for thirteen digits, and the wrapped status strip needs room taken from the grid above it. The grid test should then check cap heights for every visible control across a range of window sizes.